Across the test helpers, member variables use a trailing-underscore style (path_, root_, job_, info_) that clashes with the naming used elsewhere and says little about what each member holds. Rename them to descriptive camelCase names so the test support code reads consistently. Behaviour stays the same.

RendererFolder keeps its temp directory in path_. The constructor builds it from the temp path, "starlance-video-", the process id and an incremented serial, and loops until CreateDirectoryA succeeds. If the error is anything other than ERROR_ALREADY_EXISTS, it reports a failure and stops. The destructor hands path_ to removeTree. The sibling helpers have the same naming issue: ScratchFolder with path_, record_ and previous_, TempTree with root_, and Program with job_ and info_. I'm renaming all of them in one pass so no old style is left behind. Here path_ becomes folderPath, which matches the ScratchFolder rename. I'm choosing names that describe the contents, like recordPath, previousDirectory and process, rather than just dropping the underscore.

The member declaration in the RendererFolder header needs the same rename, and any other uses of path_ in this file, such as install, probably need it too. Line breaks in the path-building expression shift because the name is longer, but the string it produces is unchanged. No new test is needed. The existing suites passing unchanged is the check, with special attention to directory creation and cleanup.